From the command line I can export a drive's parameters to a file, show a file, and diff a file against a drive. I cannot push a file's values into a drive. Today that only works through the window's import. I want a `params apply` action that writes what differs and takes the same compatibility rules as the window's import. It should confirm each value by reading the drive back and report per value what happened. With `--save` it should store to ROM, but only when every value was written and confirmed. The exit code should tell a script whether everything landed.

Today `readDrive` identifies the drive, opens the port, and calls `readContent`. That function fills a `ParamFile::Content` with values as a value box would hold them. Integers pass through `boxedInteger`, which clamps them into the definition's range. Decimals pass through `ParamDiff::asShown`. The currents are bounded with `qBound`. The first failed read throws `ModbusError` and ends in `failExchange`. The link is local to `readDrive`, so it is gone once the values are in. `paramsDiff` then hands that content to `ParamDiff::compareFile`.

That shape cannot carry an apply. Deciding what to write, and then confirming it, needs the raw register values. A clamped or rounded copy can hide a drive value that no two-decimal box shows, such as a torque code between percents or smoothing above 500. It can also make a write look confirmed when it is not. The window's import has its own path to the same answers, and the window's export read the widgets. I would rather have one reader, shared by both. That reader records raw values and the keys it could not read, and does not throw on the first failure. A `ParamSnapshot::Snapshot` does that. The CLI export and the window then build their `Content` from it with `fillContent`, so both produce the same file. `identityOf` pulls the identity fill-in out of the old reader so the export and the compatibility check share it.

Apply needs one open link across several steps: identify, check compatibility, read, write, and read again. So I replace `readDrive` with a `DriveSession` that owns the `DeviceInfo`, the port and the `ModbusTransport`. `openDrive` identifies the drive and opens the session. `readWhole` takes a snapshot and fails with `NoReply` when the snapshot is incomplete, naming the unreadable values. The file-versus-drive step goes into `compareWithDrive`, which both diff and apply call, so they cannot drift apart. A file for another product prints its blocking lines and exits with `Usage`. Other mismatches become notes. After the comparison, `compareWithDrive` lists file keys that are not valid values and the notes for clamped values. The whole drive is read before the comparison.

For apply, `ParamApply::writeDifferences` gets read and write callbacks. Read failures come back as empty vectors rather than exceptions. After the writes I take a fresh snapshot, because only what the drive holds afterwards counts as confirmed. Each row gets one line: refused (the message flattened to one line), not confirmed, written but not read back, written but reading back a different raw value (printed), or written and read back. The push-enable rows compare the snapshot's booleans, not a raw entry.

There are edge cases to watch. I index results and differences in parallel, so `writeDifferences` must return one result per difference row, in the same order; I need to check that it does. File keys that could not be read count as not applied even when every write succeeded. `--save` writes `SaveToRom` only when nothing is unconfirmed and nothing was left out; if the store write itself fails, the run counts as unconfirmed. The exit code is `Failure` for anything unconfirmed, then `Differs` for anything not applied, else `Ok`. The usage text has to mention apply.

Tests should probably use the fixture of odd register values. A drive holding those values should export, diff as equal against its own export, and apply with every row read back. A drive with other values should take a file's values with `--save`, and the save should be refused when a write is refused or a read-back disagrees. A simulated read failure should leave no export file and exit `NoReply`, naming the value. A file for another product should exit `Usage` with nothing written.